The pxr-sheet convert command can only write .xls, even when the output name ends in .xlsx. Users want convert to write a real .xlsx file when they ask for one, so the result opens in tools that expect the newer format.

Today saveWorkbook always calls writeXls and passes the result to writeFileBytes. It ignores the output path's extension, so asking for OUT.xlsx gives an .xls file with a misleading name. There is already a writeXlsx in the sheet xlsx module that takes only the book. So I can keep the change small by choosing the writer inside saveWorkbook from the path, rather than adding a format option to convert. That way every caller of saveWorkbook gets the behaviour with no changes on their side. The check needs the name to be at least five characters and its last five to match ".xlsx" in any letter case. I lowercase through unsigned char so std::tolower gets a valid value. Anything else still goes to .xls.

Besides this, the header comment for saveWorkbook needs to say that the xlsx path stores formula cells as their values, since writeXlsx gets no engine. The convert usage error and the usage text also need to mention OUT.xlsx. Tests should cover ".XLSX" and mixed case, a bare name like "x.xls" staying xls, and a path shorter than five characters.